Connections from the client to the lobby and table-listing servers go out as plain TCP, and our own socket component has no way to speak TLS. We want a connected, non-blocking stream socket to switch to TLS partway through its life and then carry only encrypted traffic, without each owner learning a new read or write model. Owners should still get plaintext on read and send plaintext. They should hear when the handshake has finished, and a failed session should end like a normal disconnect, with a report. This is what moving the lobby and lister onto the component depends on.

Today the socket's stream path is entirely plaintext. In fdRead, a stream socket appends the bytes of the current notification from pendingRead_ to receiveBuffer_ and tells the owner. Send appends the caller's data straight to sendBuffer_ before flushing, and Close only drops the notifiers and closes the handle. Nothing sits between the wire and the buffers, so there is no place to put encryption. The lobby connection and the table lister use QTcpSocket and go around the component completely. To move them onto TSock behind a dialer that can negotiate TLS, the socket needs a TLS mode.

I want the session to live inside TSock, not in each owner. With tls_ set, fdRead passes the wire bytes to a single helper, unsealReceived. It feeds them to the session, sends back any handshake reply, and appends only the plaintext to receiveBuffer_. It returns true only when plaintext came out, so OnRead fires only when there is something to read. Send seals non-empty data into wire bytes before buffering. An empty Send still only flushes, and the helper relies on that to push handshake replies. That way OnRead, Receive and Send mean the same thing to an owner whether or not the link is encrypted. Doing the encryption in each owner would mean duplicating the buffering and the reentrancy handling that TSock already has.

The switch happens on a live connection, so bytes may already be in hand. A server may have taken some in its first read, and some may still sit unread in receiveBuffer_. The new entry point takes an alreadyRead view and feeds it first, followed by the buffered bytes. If there is nothing to feed, a client session produces its hello and it goes out at once. If plaintext does come out this early, I announce it with a queued call so OnRead never fires inside the owner's own call. The entry point throws unless the socket is connected, non-blocking, not listening, a stream socket, and given a session.

Reentrancy is the hard part. Sending a reply can fire events that close or destroy the socket, so after Send I check alive_ and tls_ before going on. On a feed failure I report siError with "TLS: " plus the session's error, then go through fdClose so the owner sees an ordinary disconnect. When the session changes from not established to established, I fire OnTlsReady and then check whether the socket is still alive and open. In Close I ask the session for its shutdown bytes and send them without blocking, but only when sendBuffer_ is empty, so they never jump ahead of queued data. Then the session is dropped. This send is best-effort and its result is ignored.

The header needs the session member, a forward declaration of the session class, the OnTlsReady event, and Encrypted() and Tls() accessors. The lobby connection and the table lister move to TSock through the dialer. The lister's deadline probably has to grow to allow for the handshake.

Tests should pin down several things. A handshake split across reads completes and fires OnTlsReady exactly once. alreadyRead bytes are fed before leftover buffered bytes. No OnRead fires synchronously during the switch. A failing session reports and closes as if the peer had closed. Sends are sealed, and an empty Send seals nothing. Close emits the shutdown bytes only when nothing else is waiting to go out.